In the app-options tests, the check that Qt's own command-line options (such as "-platform offscreen") are stripped and leave the WAV file argument intact is a one-off at the end of the Qt-options test. Fold it into the table-driven device/file/flags test, and have that test parse arguments the same way the program does, so every case covers Qt-option stripping.

Right now the table-driven test DeviceFileFlagsAndMistakes passes each case's args straight to parseAppOptions. The program probably strips Qt's options first with withoutQtOptions, so the table isn't testing what actually runs. Separately, QtOptionsAreLeftToQt ends with a hand-written check. It runs parseAppOptions(withoutQtOptions({"-platform", "offscreen", "demo.wav"})) and expects no error and wavFile "demo.wav". That is really a parsing case, and it fits the table's shape exactly.

My plan is to wrap the call in the loop as parseAppOptions(withoutQtOptions(c.args)). Then I add the "-platform offscreen demo.wav" row with no device and file "demo.wav". The trailing fields can stay at their defaults, which I expect mean no error and no help or version. After that I drop the standalone check, leaving the other test to cover only the withoutQtOptions list behaviour. I still need to confirm that wrapping changes no existing row. The Qt-options test shows "--device", "pulse", "-h", "-" and "--" all survive filtering, but rows like "--volume 3" or two WAV files are worth a look to be sure they still report errors.